When the alarm rings, it should take the keyboard focus so the user can dismiss it with Enter. When it is dismissed, focus should go back to the window the user was using. An Enter keystroke typed just as the alarm rings should not dismiss it by accident. Closing the alarm window should also behave properly, and the window should sit on the desktop as an accessory rather than as an ordinary app window.

The alarm widget now has a ring path that maximises it and raises its layer through setLayer. Each alarm line is placed on its own by placeAlarmLine, which takes design left and width values. Nothing records which window had the focus before the ring. That means the alarm either leaves the keyboard where it was, or takes it and never gives it back. And if the user happens to be pressing Enter in another app as the ring starts, the key can dismiss the alarm before they have seen it.

My plan is to have the ring call takeFocus, which saves the previous foreground window in focusBefore_ as a WId, and to have giveFocusBack restore that window on dismiss. I also want to arm a QDeadlineTimer for kEnterIgnoredMs (500 ms) so that enterPressed drops Enter until the timer expires. A deadline timer suits this better than a QTimer because all I need is a passive check at the moment the key arrives. Layout moves into a single placeAlarmLines. A new closeEvent override probably needs to give focus back as well. I still need to check how makeDesktopAccessory works on each platform.

Tests should cover four cases. Enter within 500 ms of a ring is ignored. Enter after that dismisses the alarm. Focus returns to the saved window. A zero WId is handled without error.